The test sources no longer look like they follow the project's formatting rules. Include lists are out of order. In one file the test-support header comes after the view headers, when it should sit in its sorted place. Some lines run past the column limit, trailing comments are padded to line up by hand, and some one-line bodies hold several statements. The test files should read as if the project's formatter had just been run on them. Nothing about what the tests check should change, so that later edits produce clean, focused diffs.

In this pointer-editing test file, the include of "tests/support/board_test_support.h" comes after "view/board_geometry.h" and "view/editor_document.h". Sorted order puts "tests/..." between "logic/..." and "view/...", so the formatter would move it. The HoverCase struct pads its trailing comment on the column/row field with extra spaces to line up with the comment above it. The formatter wants the standard two spaces before the comment. The BallCircleTest instantiation is laid out in the break-after-open-paren style. The formatter's preferred layout for this call keeps Distances and BallCircleTest on the INSTANTIATE_TEST_SUITE_P line and aligns the Values list after them. Under that alignment the ThirteenRightOneDown case no longer fits, so its final false and its "// 170" comment wrap to the next line.

I'll run the formatter over the whole test tree rather than fix these spots by hand. Hand fixes would drift from what the tool produces and make the next run noisy. The same pass touches sibling files too. It moves includes into sorted order, and in one file it puts the file's own level_code header first. It splits a destructor holding two statements onto separate lines, wraps long menu-outline strings, and normalises comment spacing. I accept that the wrapped "// 170" comment ends up on a line by itself next to false. That reads a little oddly but is still correct.

Nothing semantic should change: test names, parameter values and the name-generator lambdas all stay the same. No new test is needed. The check is that the suites build and report the same cases as before, and that running the formatter again leaves every file unchanged.